Undoing a batch that was cut short by a crash is unreliable today. For a row with no recorded outcome, the undo guesses whether it was renamed from whether its old name is free. That guess is wrong when some other file has since taken the name, and wrong for case-only renames. Nothing stops two windows from working on the same journal. A journal whose start never got written stays forever. I want the undo to recognise each entry for certain, journals to be held exclusively while in use, and such leftovers to be cleared.

Today `TBatchJournal` writes the begin record and the rows, buffers outcomes, and on `Close` writes the end record and prunes closed journals beyond `JournalsKept`. The undo's `WasRenamed` treats an outcome-less row as renamed exactly when `folder.Holds` reports its old name free. That works only while nobody else touches the folder. A new file that takes the freed name makes the undo skip a row that did move. A case-only rename, which has to pass through an intermediate name on a case-insensitive volume, can leave the entry under a name the journal never mentions. Reading is done with plain `ReadFileBytes`, so a second window can undo a journal while its batch is still writing, or prune it.

Instead of guessing from names, I record each row's file identity (device and inode, or volume serial and file id) in the journal. The undo then checks that the entry at a name is really the one renamed, and reports `rrEntryReplaced` otherwise. For the two-step case-only rename I want the stop-over name to be derivable from the journal alone, so `StopOverName` builds it from the journal number, the row index and the old name, and the undo can look there after a crash between the steps. The journal file stays locked from creation until `Close` or destruction, so undo and prune can tell a busy journal from an abandoned one. `Close` gains a `how` argument, defaulting to "done", probably so that an undo or a stopped run can record a different ending. A `m_renamed` count probably goes with it.

Edge cases. If the constructor fails partway, it must remove what it wrote, because otherwise a file with no begin record looks like an open journal for good. Such files left by older runs are what `PruneJournals` now also clears, but only when it holds the lock itself. A file whose first megabyte is full yet still does not decode is someone else's and stays. `ReadJournalHead` reads only the leading bytes and passes the error code out, so a caller can tell "busy" from "unreadable". Journal names also need more than ten digits, sorted by length first, and `JournalPath`'s comment should no longer promise "/".

The undo's reader, `TFolderEntry`, the refusal codes and the messages all have to change along with this. Tests should cover several cases. A crash leaves a row without an outcome and a different file at its old name; the undo must refuse it rather than skip it. A crash happens between the two case-only steps. Prune must leave a locked journal alone and delete a headless unlocked one. An undo on a locked journal must report that it is running. Ordering must carry past the ten-digit boundary.